A password file whose groups nest very deeply (the test uses 200 000 levels) crashes the main window. It crashes on open, on "*" (expand all), and on jumping to the deepest record, because the tree view overflows the stack. The window has to survive such files. It should show groups only down to a bound, and every node should stay in the model and in the file.

Today hasChildren simply returns rowCount(parent) > 0. So every nested group can be opened, and QTreeView lays out expanded groups recursively. With a hostile chain of groups, restoring the saved expansion on load recurses too, through the window's RestoreExpanded. So do "*" and scrolling to a deep current node. The stack overflows. Guarding each entry point separately would miss some, such as a key, a search or a scroll. So I'll cut it at the model. hasChildren will report false for a group deeper than MaxShownDepth − 1, with MaxShownDepth set to 256. That way nothing can open it in the view. The saved expanded flag is untouched.

Depth walks the parents up to the root. It counts a top-level node as 1 and the root as 0. It stops at Limit + 1, so the cost stays bounded. The window's recursive restore should move into a separate expansion helper. The test must check a few things on a deep document. The open chain should stop at 255 levels and 256 rows should be laid out, both after open and after "*". Selecting the deepest record should also keep 256 rows. And IsExpanded should still hold for the deep groups.